The bench bundle helpers and the update benchmark each build their own Info.plist text. The helper version always writes CFBundleVersion "1" and can't be called from other files. The benchmark keeps a near-identical copy just so it can set a real version string. I want one shared way to produce a bench bundle's Info.plist with an optional version, so the two stay identical and the benchmark stops carrying its own copy.

Right now this file has a file-local `info_plist(bundle_id)` that emits a plist with executable "Zentrivale", the given identifier, and a hard-coded CFBundleVersion of 1. The benchmark file has its own `info_plist(version)` with the same template, except the identifier is fixed to `kBundleId` and the version is passed in. The two templates can drift apart, and the benchmark can't reuse the helper because it is local and fixes the version. I'll fold the two into one: a `bench::info_plist(bundle_id, bundle_version)` declared in bench_trees.h. The version defaults to "1" in the declaration, so existing single-argument callers keep the exact same output. I'm putting the default only in the header, because repeating it in the definition would be an error. I'm moving the definition below `make_bundle` into the exported part of the file. Callers here that used it before the move still need a look, but the header declaration should probably cover them.

The benchmark keeps its `info_plist(version)` name as a thin wrapper that forwards `kBundleId` and the version, which avoids touching its call sites. That file now includes bench_trees.h. It presumably also has to link against the bench_trees source, so the build setup needs a check. A test should pin down that the default call still yields CFBundleVersion 1. It should also check that an explicit version lands verbatim in the CFBundleVersion string with the identifier intact.